The GPS dialog test for the Search button claims to check that the port search runs under the wait cursor, but it does not. It only confirms that the cursor count is back to zero after the button is pressed. That would still pass if the cursor were never shown at all, or if it were shown only after the search had finished. The test should prove that the cursor is actually up while the ports are being searched, exactly once, and that it is back to normal afterwards. Without that, a regression in the cursor handling would go unnoticed.

Today `SearchingPorts` is only a `WaitCursorHost`. It installs itself through `ScopedWaitCursorHost`, and `show` and `hide` move a `shown` counter up and down. The test presses `kGpsSearchId` and checks that `shown` is zero. The comment above the class says it notes whether the cursor was up during the search, but nothing records that. The dialog runs the search on the `ports` fake, which knows nothing about the cursor. Because the check only happens after the search, balanced show and hide calls and no calls at all look the same.

To observe the cursor at the moment of the search, the object that answers `search()` has to be able to see the cursor state. The simplest way is for `SearchingPorts` to also implement `platform::SerialPorts` by wrapping the existing `FakePorts`. It forwards `open`, `describe` and `search`, and before forwarding `search` it pushes the current cursor count into a vector. Wrapping is better than adding cursor awareness to `FakePorts` itself, because other tests share that fake and should not depend on the wait-cursor host. Forwarding also means the test keeps setting `ports.found` as before, and the selection checks stay valid.

The fixture then needs a way to hand the dialog a different port source. I'll add a `portsInUse` pointer that defaults to `&ports`, and `setup()` will pass `*portsInUse`, so every other test behaves exactly as now. The search test builds `SearchingPorts searching(ports)` and points `portsInUse` at it before the dialog runs. The wrapper holds a reference to `ports`, so the fixture member has to outlive it. It does, since the fixture is built before any test body runs. The counter is renamed to `cursor` to match what it tracks.

The test should assert that `cursorDuringSearch` equals a single-element vector holding 1. That pins three things: the search ran exactly once, the cursor was shown, and it was shown only once rather than nested. The existing check that `cursor` is 0 afterwards still covers the cursor being restored. The remaining selection and enabled checks stay as they are.